The .xls and .xlsx readers each keep their own copy of the code that fills the 200 × 26 sheet: where a later cell replaces an earlier one, how cells past the sheet are noticed, and how shared strings are held and filled in. The copies have already drifted. The .xls copy counts rows and columns from 0 and the .xlsx one from 1, and only the .xlsx copy limits how much text it keeps. Both formats should fill the sheet the same way, so that a fix made for one also reaches the other.

This file's CellGrid is a private class. It is sized sheetRows × sheetColumns, takes 0-based row and column, and writes SheetCell with row + 1 and col + 1. It keeps a parallel shared_ vector of pending shared-string indices, plus highestShared_, so an index past the table is caught even when its cell lies outside the sheet. It also sets outside_ when a value falls beyond the grid. The xlsx reader carries nearly the same class. That one is 1-based, turns non-finite numbers into "#NUM!" where this one uses notANumberText(), and has a setText that returns false once the kept text exceeds keptTextUnits.

The copies are separate, and nothing keeps them in step. I don't want to patch one toward the other. I'll move both onto a single WorkbookGrid in the cells directory next to SheetShape and drop the local class here. Its interface should cover what readSheet and fillSharedStrings already call: setNumber, setText, setSharedString, sharedStringsWanted, fillSharedStrings, outsideSheet and take. The local helpers stay out of it. rkValue, the record cursor and the BoundSheet handling are BIFF-specific.

The main adjustment on this side is the indexing. The shared grid works in the sheet's own 1-based coordinates, as the xlsx reader does. So readSheet adds one to the u16 row and column it reads. The fallback for records shorter than four bytes becomes 1 rather than 0, so it still lands on the first cell. A u16 plus one still fits in an int. The grid's inside test must then accept rows up to and including sheetRows, not strictly less. I'll check that against the boundary, because an off-by-one there would silently drop the last row or column.

Behaviour has to survive the merge. In this file, an empty text clears the cell and any pending shared string. Any kept value also clears a pending shared string. A NUL becomes U+FFFD, and a shared string that resolves to empty leaves the cell empty. The xlsx fill reaches the same result by a different path. I need to confirm that notANumberText() and "#NUM!" agree before one of them wins. The text bound is the open question. The xlsx setText reports exceeding it, while the BIFF setText here returns no value. I still need to decide whether .xls should stop on it too, and adjust the call sites in readSheet if so.

Apart from the removed class, the include, the indexing in readSheet, the type in the two function signatures and the local in readWorkbookStream, nothing else here changes. readGlobals and the substream depth handling stay as they are. The xlsx reader needs its own local class removed, and the new files must be added to the build.

Tests should pin down the following. A BIFF record at row 0, column 0 comes out as cell 1,1. A record at the last row and column of the 200 × 26 sheet is kept, and one just past it is dropped but still reported as outside. A later record for the same cell replaces an earlier one, including a pending shared string, and an empty string clears it. A shared index past the table makes the workbook damaged even when the cell lies outside the sheet. A non-finite number shows the same error text in both formats, and an embedded NUL reads back as U+FFFD.